The undo notice that appears after an edit can sit on top of the control the user is still editing. On a short window the focused field ends up right where the notice stands. The notice should move out of the way and stay visible, never covering the control in use.

Today the UI test checks that the undo notice appears with the accessible name "Undo: Downtime start changed on Study Mac", takes the "undo-notice" screenshot, and then checks that the undo button can be reached by Tab from backButton. Nothing tests where the notice sits compared with the item that has focus. My guess is that the notice has a fixed place, near the bottom of the window, so on a short enough window it covers the field being edited. The placement should look at the active focus item and move the notice when the two would overlap. Hiding the notice instead would lose the undo.

The test should create that overlap on purpose. I take the window's activeFocusItem, work out its scene rectangle, and resize the window to that rectangle's bottom plus 40. I wait until the contentItem height matches, then use QTRY to wait until the focused rect no longer intersects undoNotice. The notice must still be shown. I take an "undo-notice-moved" screenshot and restore the old size before the Tab check, so that check runs as it does today.